Every time a form is shown or brought to the front, it is raised in the z-order, even when it already lies above every other shown window. That costs a needless round trip to the window system on each show. The raise should happen only when something actually covers the form. A form shown or brought up must still end up over the other forms, and foreground and active.

Today TForm::BringToFront returns early if no handle is allocated. Otherwise it always calls SetWindowPos with HWND_TOP and no move or size, then SetForegroundWindow and SetActiveWindow. Showing a form probably goes through this path, so the raise happens on every show. Most of the time it changes nothing. I'll guard the SetWindowPos call with a small helper in an anonymous namespace. The helper walks up the z-order with GW_HWNDPREV and reports whether any visible window above ours lacks WS_EX_TOPMOST. Hidden windows don't cover anything, so they don't count. Topmost windows don't count either: HWND_TOP can't lift a normal window above them, so raising wouldn't change anything there. The foreground and activation calls stay unconditional, because a form already on top may still not be the active one.

The test should use two forms and track whichever of them comes first when walking from GetTopWindow downward. After showing a and then b, b should be on top. Calling BringToFront on a should put a on top and make it foreground. Calling it again should leave a on top, which covers the path where nothing is raised. Hiding and re-showing b should put b back on top and make it the active window.